Config_SetMapSizeTiles accepts any positive edge, so a LAN room or a test can set odd map sizes such as 50 or 1000. The map edge should only ever be 32, 48 or 64, with anything else falling back to 48. Every machine given the same value must agree on the result.

The header today promises that Config_SetMapSizeTiles stores any positive size and substitutes 48 only when size <= 0. Config_GetMapSizeTiles likewise resets a non-positive stored value to 48. Any positive number goes through, but building footprints, world positions and the path grid are all derived from this edge. A stray value from a LAN room message would give one peer a map the others do not share. I want the setter to accept only the three real map sizes, 32, 48 and 64, and map everything else to the default 48. I considered keeping the previous size on bad input and rejected it: that makes the result depend on prior state, and two machines could then disagree. Taking 48 means the result depends on the argument alone.

The getter's contract narrows to "always 32, 48 or 64". The implementation needs the same whitelist, and the getter's reset logic probably becomes unnecessary. Tests should call the setter with 48 in SetUp and TearDown so sizes do not leak between tests. They should also check that 0, negatives, 50 and very large values all read back as 48, while 32 and 64 read back unchanged.